ExtraNumber and ExtraCode of each PLU are kept today as a tagged text packed into the RESERVED column of table PLU. Other programs that read the PLU table cannot see these values as plain data. They also find our text in a column that was always empty, and any text they put in RESERVED themselves can be misread or overwritten. The two fields should be stored in columns of their own, and RESERVED should stay empty as it always was. Existing databases must keep their values when they are upgraded, and a RESERVED text that is not ours must survive untouched.

Right now `PluStore::save` calls `reservedText` for each record and binds the result to RESERVED. That text is "X:", then the number, a colon, then `extraCode()`, or an empty string when ExtraNumber is 0 and the code's first character is 0. `load` passes column 11 to `readReserved`. That function ignores any text not starting with "X:". It takes everything before the first colon after the tag as the number, parses it strictly against 0xFFFF, and uses the remainder as the code. The format works for us, but it hides two real fields inside a column other programs treat as their own, and SQL cannot query either value.

I'll add "ExtraNumber" and "ExtraCode" to both the insert and the select. The insert grows from 16 to 18 placeholders, and the column array in `save` grows to match. Slot 12 gets an empty QString for RESERVED. Slot 16 gets `int(r.ExtraNumber)` and slot 17 gets `r.extraCode()`. The select drops RESERVED completely, since nothing in the record comes from it any more. DECIMAL, FISITEM and IMAGEPATH therefore move to indices 11 to 13, and the new columns are 14 and 15. Those shifted indices are the easiest thing to get wrong, so I'll check each `query.value` call against the select list.

There is an alternative the code invites: keep the tag and just harden `readReserved`. That still leaves outside readers parsing our private format, and it still claims a column that is not ours. So `reservedText`, `readReserved` and the `ReservedTag` constant all go, together with their declarations and doc comments in the header. The header comment on `save` should then say the fields have their own columns and RESERVED is empty.

On load, I'll read ExtraNumber the way the other numeric columns are read. It goes through `ReadWhole` in lenient mode with `maxValue(PluField::ExtraNumber)` as the bound, and `check` records a warning when the value does not fit, instead of the old silent strict rejection. ExtraCode goes through `setExtraCode`, which presumably truncates to the field. A NULL in either column, which is likely for rows that existed before the upgrade, should come back as an empty string, so I still need to confirm that the lenient read treats empty text as 0 without a warning.

Existing databases need a schema step outside this file. It has to add the two columns and move every "X:" RESERVED value into them, clearing RESERVED for those rows. It must parse exactly as `readReserved` did: the split happens at the first colon after the tag, so a code may itself contain colons. Any text that is not ours stays as it was. That covers a lowercase tag, a non-numeric number, a number above 16 bits, and a missing second colon. Probably this belongs with the schema version table, taking version 1 to the next one, so I need to look at where the schema is created.

Tests should pin both halves. One saves a record with ExtraNumber 65534 and a code that looks like the old tag, such as "X:1:2". It then checks with raw SQL that the columns hold those values and RESERVED is empty, and that load gives back an equal record. The other builds a version-1 table by hand, fills RESERVED with each edge case, opens it, and compares ExtraNumber, ExtraCode and RESERVED afterwards. Both should run on every engine.